A forum's creator currently has no way to get the forum's editor and viewer credential texts out of the app to hand to new members. The creator needs a way to write both texts to a folder of their choosing from the Forums tab. Members paste these texts to join.

Today, updateControlForumButton shows controlForumbtn only when the Forums tab (TabSheet2) is current, a forum is selected, and isCreatorFolder holds for that forum's folder. Otherwise it hides the button. A credential-saving action belongs to the same audience, the forum's creator, so I'll attach a second link button to the same visibility rule. I'll compute the creator check once and drive both buttons from it, and hide both on the early return. This beats a separate visibility path that could drift out of step. I'll also connect the button's clicked signal through guarded, next to the control-forum handler. The no-selection branches in the click handlers and in joinedForumListClick should call updateControlForumButton instead of hiding only one button.

A test should pin several things. The button appears for a creator's forum and hides for a forum that was only joined. It is reachable by Tab from "Control forum" and can be pressed with Space. A cancelled folder chooser writes nothing. A missing source text reports that the texts were not saved and leaves the target folder empty. The saved files read back as accepted credential texts, each carrying the correct role hash and 0600 permissions. The success message warns that the texts are not protected by the local key.